The fuzz harness for the convert command's argument parser assumes every accepted command names one output file. Now that convert can take several pictures and write them into a folder, the harness either rejects valid batch commands for having no output or never checks them at all. It should also hold a batch to its own promises: a folder is named, no single-file output is mixed in, each picture writes its own distinct file, and no output overwrites an input.

Right now, when parseConvert returns options, the harness checks the request, requires a non-empty outputPath, and passes the input, output, report and preview paths to checkFiles, so none is both read and written and standard output is used at most once. A batch command probably leaves outputPath empty and fills options->batch and outputFolder instead. That makes "no output" fire on a valid batch, and nothing checks the batch entries.

I'll branch on options->batch.empty(). The single-file path stays exactly as it is. For a batch, I require a non-empty outputFolder and empty outputPath, reportPath and previewPath, because a single report or preview next to many pictures has no meaning the help states. Each BatchItem has to carry both an input and an output path. For uniqueness, I collect the outputs, call removeDuplicates, and compare the count against batch.size(). Then I check that no output equals any input. I'm not reusing checkFiles here: its treatment of "-" as standard output doesn't fit a folder batch, and it compares one input with a fixed list, not many inputs with many outputs. Path comparison is exact string equality. Different spellings of the same file would slip through, and that is acceptable for a harness that checks the parser's own output. The header comment needs a line on the batch rule.

The harness should catch a parser that lets two pictures map to the same file name, for example the same base name with different extensions or the same input listed twice. It should also catch one that names a batch output after one of its inputs, or one that accepts a batch alongside an explicit output, report or preview file. The array-name check after this block applies to both branches unchanged.